Importing an .axe file through the converter button wipes both panes at once, without asking. An unsaved route in the output pane, or edits typed into the input pane, are lost without warning. Before anything is cleared, the user should be asked whether to discard such work, and nothing should be touched if they decline. A freshly converted file should then count as unsaved work only once the user has changed it.

FlatSpeedButton3Click currently clears InputLines and OutputLines directly once the file dialog returns, then calls NMEADatenChange and NaviChange so the panes offer no route. There is no check for unsaved work. The session now tracks loadedInputRevision and savedOutputRevision, and the save paths stamp savedOutputRevision after a successful write. So the import can ask the same question as the other load paths. I put mayDiscardWork(s) at the very top, before the open dialog, so a "No" leaves everything untouched. I replace the manual clearing with clearPanes from the loading workflow rather than duplicating its bookkeeping. The emptied panes presumably need their revisions stamped too, and the helper probably handles that, though I want to confirm it also covers the NMEADatenChange/NaviChange refresh the old code did.

After loadOutput fills the panes from the converter's result, the contents are a converted file, not the user's work. So I call markInputLoaded and set savedOutputRevision to OutputLines' current revision. Otherwise the next load would wrongly prompt. The test fixture's fillPanes has to stamp both revisions the same way so that existing tests stay prompt-free. A new test should change the output after fillPanes and check two things. The discard question appears. With "No" the old single line stays, and with "Yes" the converted four lines replace it.